The settings reader decodes the whole file to text before it looks for the sections it needs. Files shared with other programs can hold thousands of sections we never read. We want that work avoided, while sections and keys still read exactly as Windows reads them.

Today the `ProfileText` constructor gets text that has already been decoded in full. It walks the lines and, outside a kept section, skips any line without a "[". So the scan is already cheap, and the cost is probably the up-front decoding of every byte. When a file has no UTF-8 or UTF-16 BOM it is read in the ANSI code page, where every ASCII byte stays the same character, line ends and brackets included. That means I can find the lines in the raw bytes and run `DecodeWindows1252` only on lines inside a kept section or lines holding a '['. A UTF-16 file cannot be split that way, so files with a BOM still go through `decodeProfileBytes` and are scanned as text. Both paths then share one line splitter and one line handler.

Since the byte path now chooses which lines to decode, the test has to show that finding sections has not changed. A "[Common]" inside another section's value must not start a section. A "[Common" with no closing bracket belongs to the section before it, so its key is ignored. "  [ common ]  " still matches, with spaces and case ignored. A later section must end ours, and a second copy of [Common] must be ignored, so User probably reads as missing.